The info server's fairness still lets small clients down in two ways. A client that connects with one small request, while others keep the worker busy with large ones, can still be served behind every large request waiting at the same cost, including those of clients that have only just connected. It should go first. Separately, when other clients fill the total request queue, a client asking a single question is closed as "queue full", even though it has nothing queued. A connection that holds no requests should still get its one request served, so heavy clients cannot lock everyone else out.

Today `turn_next` picks the turn whose connection has the lowest `cost`, with join order breaking ties. A connection that joins, or rejoins after a pause, starts at the cost of the last one served. So every connection that joins while the worker is busy ties at the same cost, and join order alone decides among them. The light request in `ASmallRequestIsNotServedBehindEveryLargeOne` can therefore land behind up to `kHeavy` large requests. The test only asks for `at <= kHeavy`, and the comment above the turns code promises no more than "after at most the requests then ready at that cost".

The fix for ordering is to rank each turn by where its next request would take its connection's cost: `cost` plus `PROTO_HDR_SZ` plus the `sz` read from the front request's header. I'll put that in a small helper, `turn_end`, and compare on it, still breaking ties by `seq`. I can only count the request's own bytes, because the reply size is unknown until the request is served. But that is enough to separate a one-line `seq` from a multi-megabyte `blob` at equal cost. A connection's own requests keep their order because only the front of each turn is looked at. I'll also rewrite the block comment so it says the small request is served next.

The second problem is in `queue_request`. Even when a connection is under `FERRY_INFO_CONN_QUEUE_MAX`, the push is refused once `s_in_hand` reaches `FERRY_INFO_QUEUE_MAX`, and that connection is closed. I'll read `n_queued` once into `in_hand` and probably let the request through past the total bound when `in_hand` is zero. The overshoot then stays limited to one request per otherwise idle connection, instead of removing the bound. Connections that already hold requests still hit the bound as before. I need to check that the rest of that branch, and anything that assumes `s_in_hand` never exceeds `FERRY_INFO_QUEUE_MAX`, tolerates the overshoot.

The new ordering changes what `RepliesNotReadWaitWhileTheNextClientIsServed` exercises. Its good client sends `seq:id=6`, which would now be served before the three unread blobs, and the test relies on it being served after them. I'll make its request exactly as long as `blob:sz=6000000\n`. `seq:id=60000000\n` is the same length, so `turn_end` ties and join order puts it last, as intended. The expected body changes to match.

For tests, `ASmallRequestIsNotServedBehindEveryLargeOne` should tighten to `at == 0`, because the light connection joins at the same cost and has the smallest request. I'll add `ASingleQuestionGetsInWhileTheQueueIsFull`. It holds the gate, then opens `FERRY_INFO_QUEUE_MAX / FERRY_INFO_CONN_QUEUE_MAX` connections that each send a full per-connection burst, and waits until `requests` shows the queue at its bound. Then a fresh connection sends one `seq` request. The test waits until that request is counted or `closed_queue_full` rises, then opens the gate. It requires a correct reply to the single question, an unchanged `closed_queue_full`, and every burst reply still read, so the flooding clients lose nothing either.